When a page description imports a picture or video file and that import fails, the builder reports only that the file "gave no frames". The actual reason from the reader gets lost. Whether the file could not be opened, had an unknown format or failed to decode, the author needs to see that reason to fix the entry.

Separately, a plain frame given by width and height can be larger than the output. The page reader then refuses the result. Such entries should be rejected when the page is built.

In BuildObject the file branch calls ImportFile and treats a false result as the only failure signal, failing with "<where>: <path> gave no frames". The import side now records a reason string for failed loads, such as a file that cannot be opened or an unknown image format, and logs it. So I want ImportFile to hand that text back. I pass an empty progress argument and a QString pointer for the error. I check the error first and fail with "<where>: <error>", so the reader's wording reaches the author. Only if there is no error and the count taken is zero do I keep the old "gave no frames" message. Checking the error as well as the count matters, because an import can take some frames and still fail partway. The interactive import now adds nothing when a sequence member is undecodable, so probably partial counts with an error should not pass silently here either.

For explicit frames, width and height are currently bounded by PageFile::MaxFrameSide. The page reader refuses frames larger than the output, so I bound them by maxWidth and maxHeight instead. A test should cover an undecodable file and check that its reason appears in the failure. It should also cover a width one over maxWidth being refused.